The curriculum test suite has no circuit for the two-hand control module, so the module cannot be tested: that it fires only when both buttons are pressed within half a second, that it stops when a hand lifts, and that it needs both hands released before it can be re-armed. Wanted is a ready-made 24 V~ test circuit with this station, built like the existing helper circuits, so tests and the CLI can drive it.

The test helpers define small library circuits such as self_holding_circuit. Each one places parts from the library, wires them and exposes the parts a test needs. Nothing like that exists yet for the two-hand module. I plan to add two_hand_circuit in the same style. AL1 feeds T1 on P1/P2. T1's S1 feeds the module's A1, and A2 returns to S2. Pushbuttons S1 and S2 run from the S1 rail into inputs E1 and E2. A normally-open contact tagged KS1, placed separately, drives lamp H1. The module has no named library constant, so I introduce two_hand_module = 61. That value has to match the device's id in the library, and I still need to check that.

Giving the contact the same tag "KS1" probably ties it to the module, the same way coil and contact tags pair up elsewhere. The companion test should check several things. After start the module is fed and waiting, state 2. A second press 0.4 s after the first lights H1, but one 0.6 s after is refused. Releasing one hand stops H1, and pressing it again does not restart until both hands have been off. Pressing both at the same time works. The saved schematic should behave the same through cli_show, where adding a tick between the presses stops H1 from lighting.